The bundled database server can currently be made to read and write files anywhere the account that runs it can reach, for example through LOAD_FILE or SELECT … INTO OUTFILE. Anyone who can connect could use the owner's rights this way. The server should only touch files inside its own folder, and older installations should get the same limit.

ServerArguments already gives the server program its option file and its own temporary folder on the command line. That covers installations whose my.ini predates the temporary-folder setting. Nothing there limits where the server may do file I/O, so it probably runs with secure_file_priv unset. Then LOAD_FILE and INTO OUTFILE work on any path the owner can read or write. I'll add a ServerFilesDir next to ServerTempDir and ServerDataDir, pointing at AppData/mysql/files. ServerArguments will pass it as secure_file_priv, just as it passes the temporary folder, so existing my.ini files need no rewrite. I could set the option to NULL and turn file I/O off completely, but a dedicated folder keeps the server's own file work possible while fencing it in. The folder probably has to exist before the server starts, or the server may refuse to run, so wherever the other folders are created needs a look.

The test should write a file in an unrelated temporary folder and check that LOAD_FILE on it returns NULL. It should check that INTO OUTFILE to a path there throws ds::DbError and leaves no file behind. It should also check that @@secure_file_priv resolves to our folder. That last comparison should use canonical paths, because the server may report the folder with a trailing separator or in a different form.